The frame benchmark prints only raw wall-clock milliseconds a scene. Those numbers drift with the machine's speed from run to run, so per-scene budgets can't be held or compared across runs. We want each scene's 95th percentile given relative to the title scene timed in the same run. We also want each scene's processor time a frame, counting the renderer's threads, so work done off the main thread shows up.

Today a TimedFrame carries only wall milliseconds and a weight, and FrameTimeSummary gives the mean, 95th percentile and worst. A budget written against those absolute numbers fails or passes depending on how fast the machine happens to be that run. I normalise by a reference scene measured in the same run. I pick "title" and name it in one constant, BenchReferenceScene, beside the declarations so the header comment and the code agree. The title is little more than the finishing passes, so it is a stable yardstick. The catch is that it must be timed even when the user asks for other scenes only. It is then marked reference-only and kept out of the whole-piece figures. If it is somehow missing, the reference mean is zero and the ratio comes out as zero rather than dividing by zero.

For processor time I add a cpuMs field to TimedFrame, defaulting to zero so existing initialisers still compile, and a cpuMean to the summary, weighted like the wall mean. Process CPU time covers every thread, which is why it catches the renderer's worker threads. The summariser and the table/JSON printers need updating. Tests should check that p95_ratio equals p95 over the title's mean and that cpu_ms is positive. They should also check that, with only outro asked for, the title line is marked as the reference and the piece still equals outro alone.